The window test builds the camera's parent player through a small helper that heap-allocates a Player and fills four fields positionally. The call sites hide which field is which. The second camera only cares about a standing position, yet it still passes a yaw and pitch. I want each scenario to declare its player directly and set only the fields it depends on. A reader should see at a glance what the camera follows. The assertions and everything they check must stay exactly as they are.

Today the `player` helper in the anonymous namespace does a `make_unique<Player>()` and then a `std::tie` assignment of lastPosition, position, yaw and pitch. The test calls it twice. The first call, `body`, sets distinct last and current positions plus yaw 30 and pitch 45, and the test later mutates yaw and pitch through `body->` in the loop. The second call, `parent`, sets last and current to the same point {8.5, 4, 9.8} and yaw and pitch to 0. Both results are handed to a Camera via `.get()`, and `body` is otherwise only mutated in place through `->`. So the heap allocation and the unique_ptr buy nothing, and the positional arguments make the call sites hard to read.

I'll drop the helper and use plain local Player objects. For the first camera I keep the four-field `std::tie` assignment, but the right side becomes an explicit `std::tuple` of two Vector3 and two float literals, so the element types match the fields without relying on conversions. The comment about "between two simulation steps" moves to the declaration. The loop switches from `body->` to `body.`. The Camera takes `&body`. I prefer this to a designated-initializer or constructor approach, because Player is probably not an aggregate I want to depend on, and default construction plus assignment is what the helper already did.

For the second camera I set only `position` and `lastPosition` to the same point and leave yaw and pitch at their defaults. This is the one behavioural edge. The helper forced 0 and 0, so I still need to check that Player's default yaw and pitch are zero, or at least that nothing this camera asserts depends on them. That camera's section is about which chunks get built and drawn, and its own comment says the block at (12, 40, 10) is "ahead", so orientation probably matters there and needs that check.

Lifetime also matters, since Camera stores a pointer to its parent. Both players are declared in the same test scope immediately before their cameras, so they outlive them, just as the unique_ptrs did. No other file should need to change. The existing expectations are the test here: the interpolated position at update(0) and update(0.5), the frustum planes, the view across the yaw and pitch sweep, and the renderer checks. They should all pass unchanged.